The video and camera sources each repeat the same four overrides that hand the GL thread's requests (taking the newest frame, the dropped count, pausing, the failure text) to their own frame slot. Inside the video source, the code that finishes an ended decoder and reports "no frames" or the decoder's failure also appears twice. Fold each repetition into one place, with no change in behaviour.

Right now VideoSource and CameraSource both derive from FrameSource. Each keeps a private FrameSlot named slot and forwards TakeNewest, Dropped, SetPaused and Failure to it word for word. I'll add a small intermediate class derived from FrameSource that owns a protected slot and defines those four overrides. Both sources then derive from it and drop their own copies. They keep FrameRate (video only) and Stop, which really do differ. The decoding threads still call slot.Fail and the other feeding calls, so slot has to be protected, not private. The class goes beside FrameSlot. CameraSource's destructor still calls Stop, and I'll leave it alone.

Inside VideoSource, EndDecoding and Advance both call Finish on the ended decoder. Each fails the slot with either the decoder's reason or "video '<path>' has no frames to show" when framesThisPass is 0. I'll move that into a private helper that takes the decoder by unique_ptr and returns false with the failure already set. EndDecoding sets replayComplete from the helper's result. Advance returns early on false and otherwise goes on to the missing-next-decoder check. Tests should confirm that both failure messages, the replay-complete state and the camera's forwarding behave exactly as before.